When a QIF file is a full export holding several accounts, such as a bank account and a credit card, the splash conversion in the GUI puts all of their transactions into one statement without asking. The user should instead be asked which account to convert, or all of them. Each choice should show the account's name, its type and its number of transactions. The sensible account should already be selected. Cancelling should convert nothing and show no error. This matters because a statement that mixes accounts is wrong for the account it is imported into.

Today frmSplash runs a conversion from its arguments: the QIF path, the statement path, the account, the account list file and one more, empty here. It also takes its dependencies for messages, program folder and clock. A QIF file with several !Account blocks is read straight through, so the Checking and Card transactions end up together. The command line is getting a way to pick one account of a full export, and the GUI needs the same thing. The difference is that the GUI has to ask, because the user cannot be expected to type an account name.

I will not build a QInputDialog inside frmSplash. Instead I will put the question behind a small interface, IListQuestion, and pass it in with the dependencies. Its Ask takes a prompt, a list of items and a preselected index, and gives back an optional row, where nullopt means Cancel. Tests can then script the answer with a ScriptedList fake and record what was offered, with no need to drive a modal dialog in every test. The real QtListQuestion is a dialog with a QListWidget named "List1" and a QDialogButtonBox. It gets one test of its own, driven from a QTimer. That test checks that the preselected row is current, then picks another row, clicks OK, and expects that row back.

The items should read "Checking (Bank): 1 transaction" and "Card (CCard): 2 transactions", using the singular for one. The last item is "All of them" with the total. The preselection follows an account the user kept, which frmSplash receives through SetPreferredQifAccount. I want " checking" to match Checking, so the match has to ignore leading blanks and letter case, much as the command line accepts " card". Without a kept account, the account with the most transactions is preselected; here that is Card, at index 1. Choosing Checking must write its -1 amount and leave out Card's -2. Cancelling must give RunResult::Cancelled and record no messages. Probably no statement should be written either.

Besides frmSplash, the reader probably has to report which accounts it found and how many transactions each holds. The conversion has to be able to keep only one account. GuiFakes needs the ScriptedList fake. The dependencies struct needs a slot for the question, and I still need to check how a null question should behave there.

The test should build a two-account file in which the second account has more transactions. A first run keeps " checking" and answers row 0. It should check the exact list of items, the preselected index and the written amounts. A second run keeps no account and cancels. It should check that Card is preselected, that the result is Cancelled and that no message appears. The separate dialog test pins down the object name, the preselection and the row returned.